Building an OTA file currently holds every --tag payload in memory twice: once as read from disk and again in the assembled file. With payloads near the file size limit, peak memory is about double what the output needs. The build should keep only one copy of each payload while producing byte-for-byte the same file. It should refuse, not silently truncate, a payload file that changes length while it is being read.

Today `build` reads every tag file into its own buffer with `readPayloadFiles`. It then runs `checkUpgradeImagePayloads` on those buffers, points `request.payloads` at them, and calls `otaBuildFile`, which allocates a fresh vector of the total size and copies each payload into it. For the whole build, each payload exists twice. The fix is to decide the layout before any payload byte is read. A layout step works from the header's field control, the seal and each payload's tag and size, and yields each payload's offset and the total size. The caller can then size `file` once and read each tag file straight to its offset. A finishing step writes the header, the sub-element heads and the seal around the payloads. I keep `otaBuildFile` as a thin wrapper over those two steps so its callers and its output stay the same.

In `build`, `placePayloadFiles` takes the place of `readPayloadFiles`. It should size the files, lay them out, and read each one exactly. The upgrade-image check then runs on `request.payloads`, whose data now lives inside `file`, and `otaFinishFile` seals in place. Because the size is taken before the read, a file that grows or shrinks in between must fail with its own failure kind rather than be taken in part. An empty payload must still work. On failure the contents of `file` are unspecified, and `preambleMismatch` and later steps must not see them. Tests should pin down that the bytes match the old path, with and without `--force` and sealing. They should also cover a payload whose size changes between sizing and reading.